A sync onto a serial queue that is idle still goes through a worker thread. The caller enqueues the block, a worker wakes to run it, and then the caller has to be woken again. We want such a sync to run on the caller's own thread. Ordering, queue-specific values and suspension should behave as they do today. The header's promise about which thread runs a block should say so.

Today runSync runs the block inline only in its early case. In every other case it builds a SyncWaiter, enqueues a Work with the waiter, and blocks until a worker has run it. On an idle serial queue sitting straight on a root queue, that costs two wake-ups. I'll add runSyncHere. It checks that the queue is serial, not suspended, and that effectiveTarget() is a Root. Then it claims the drain token through m_intake.claimIdle(). After that it pushes a QueueFrame so getSpecificCurrent still finds the queue's values, and runs the block. A scoped Turn hands the token on through handOnTurn even if the block throws. handOnTurn releases the token, or, if something was posted meanwhile, parks when suspended or else schedules a drain.

I won't use this path for concurrent queues or serial targets. Ordering there depends on the target's drain, not only this queue's token. Suspension is checked again after the claim, so a suspend that lands between the check and the claim is not skipped. The test should pin down which thread runs the block for each case. It should also check that the specific value is found and that barrierAsync posts made inside the block run after it, in order. Finally, the header's "not promised" note about which thread runs a block needs updating.